Event listeners registered through the bridge are tracked only by window, not by which page or frame registered them. A frame from another origin can register handler numbers that are later delivered to the top page, where they mean nothing. Listeners should be tied to the registering origin, and events should reach only listeners belonging to the current top page's origin. The in-memory test shell should behave the same way as the real one.

In the in-memory shell's invoke, the shell_commands lambda passes only listeners_, the window label and the call to handle_event_command. The registry therefore stores listeners per view, with no record of who registered them. Deliveries run in the top page, so a handler number registered from a frame names nothing there. The registry now takes an origin on listen and unlisten, and receivers skip any listener whose origin differs from the view's committed page origin. So this shell has to work out an origin string and pass it in. I take it from caller.origin. A LocalOrigin maps to "app://localhost", which matches the local_origin constant the GTK side uses. Otherwise I take the string alternative. I capture it by value in the lambda, because caller.origin is a variant and I want a plain string.

Receivers also skip views with no page_origin. So this shell probably needs to call page_committed somewhere when a page loads, or no delivery will ever happen. I still have to check that. Tests should pin down a few cases. A listener registered from the page's own origin receives events. One registered from a different origin receives nothing. Unlisten only removes entries whose origin matches.